Exporting the web firmware image currently writes FwToUpload.bin in place. If the write fails partway, for example because the disk fills up, the previous good file is left truncated or half-written. The export should either put a complete new file in place or leave the old one untouched. It should also report failure when it could not finish.

The file API today has only plain operations: create, open to write, text write, binary write and close, each acting on the named file directly. createFirmwareFileForWeb creates FIRMWARE_FILE_NAME_FOR_WEB, closes it, reopens it to append the body and closes it again. So any failure after the create has already destroyed the previous file. I don't want to rewrite that writer to use a temporary name, since its create/append calls should keep their results and messages. Instead I'm adding a replacement scope to the API: FileAPI_BeginReplacement(name) and FileAPI_EndReplacement(). Inside that scope, creating the named file makes a temporary file in the same folder, so the rename stays on one filesystem. Appending goes to that temporary. The rename happens when the reopened temporary closes cleanly, or else at the end of the scope.

The edge cases need deciding now. Any failed step removes the temporary and leaves the old file alone. A symlink in the file's place is replaced, not followed. A device or pipe is written directly. An append with no prior create acts on the real file. EndReplacement returns 0 on failure, and runExportWebCommand ANDs it into its result. Tests should pin down four things: a simulated write failure keeps the old file intact with no leftover temp, the success path replaces the file, symlink replacement works, and the append-without-create fallback works.